On Windows, names now arrive as UTF-8, and UpperName breaks them. It treats every byte as Windows-1252, so a lead byte 0xE4 or 0xE5 (which starts many CJK characters) is changed as if it were a-umlaut or a-ring, and the character is corrupted. Upper-casing should leave UTF-8 characters whole. It should also upper-case ä, å and ö when they are written in UTF-8, as it already does for their single-byte forms.

Today UpperName walks the text byte by byte. It maps 'a'–'z' to upper case and rewrites the single bytes 0xE4, 0xE5 and 0xF6. Those values are the Windows-1252 a-umlaut, a-ring and o-umlaut, but in UTF-8 0xE4 and 0xE5 are lead bytes of three-byte sequences. The Windows build now carries names as UTF-8, so those lead bytes are changed and CJK names come out broken. Checking the continuation bytes is enough to tell the two encodings apart. A byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4, followed by the right number of 10xxxxxx bytes, starts a sequence. I skip such a sequence as a whole. A byte that does not start a valid sequence still falls through to the old Windows-1252 handling, so POSIX file-system bytes that form no such sequence behave as before.

Inside UTF-8, ä, å and ö are C3 A4, C3 A5 and C3 B6. Their upper-case forms differ only in the second byte, which is 0x20 lower, so I can change that byte in place. I do not decode full code points, and other accented letters such as é stay as they are. The header comment needs updating to say this. The test should mix the three UTF-8 letters with 中字, é and an emoji, and check that only the intended bytes change.